The file-paths export-and-import test spells out nearly the same scripted dialog answer twice, once for the export review and once for the import review: record the file name the dialog shows, then press its confirm button. The duplication makes the test harder to read and invites drift whenever another test needs to answer one of these review dialogs. I want that step written once in the test fixture and reused, with both dialogs still proving that they show the chosen path and that the operation completes.

Today each half of ExportAndImportInTheFolder pushes its own lambda onto script->steps. One casts the QDialog to CExportDlg, reads the QLabel at CExportDlg::kFileName into exportShows and calls OnButton(CExportDlg::kExport). The other does the same with CImportDlg, kFileName, kImport and importShows. Only the concrete dialog type, the two control ids and the target string differ, so this belongs in a fixture method next to ChooseFile and CloseAll.

To write the step once, I need a single type to cast to. Both dialogs probably derive from a shared CImportExportDlg that provides Control<> and OnButton, and I still need to check that it does and that both are reachable from the test, as they are on the derived classes now. I could instead template the method on the dialog type, but since the label and button are passed as plain int ids, casting to the shared base is simpler and keeps call sites short: label id, button id, and the string to fill. The ids are captured by value. The QString is captured by reference, which is fine because each caller declares it in the test body before running the command and reads it right after, so it outlives the step.

Behaviour must stay the same. The test should still check that the completion messages are "Export Completed....." and "Import Completed.....", and that both exportShows and importShows equal the full path, including the ".txt" that is added to a name without one. That confirms the shared step reads the right label on each dialog and presses the right button.